The format-string selection in the archive conversion worker is split across two lines with a hand-aligned continuation. This does not match the project's formatting style and will keep getting churned by the formatter. The statement should be laid out the way the formatter expects, with no change in behaviour.

In convertWorker, the format pointer comes from a nested conditional. toV2 (true when the major version is MAJOR_V1) and the japanese flag from jobTextsInJapanese pick one of TO_V2_FORMAT, TO_V2_FORMAT_EN, TO_V1_FORMAT or TO_V1_FORMAT_EN. Today the false branch is wrapped onto a second line and its colon is aligned under the question mark by hand. That layout is probably not what the configured formatter produces with its column limit. I could rewrite it as an if/else, or pull the language choice into a helper, but that changes structure for a cosmetic issue. So I keep the expression exactly as it is and only move where it breaks: the declaration stays on one line, and the whole conditional goes on the next with normal continuation indent.

The token order and the chosen strings stay identical. The snprintf call into text and the version update below are unchanged. The same layout rule probably applies to other wrapped conditionals in the project, and they would need a separate look. There is no new behaviour for a test to cover. The existing conversion tests, if there are any, should still pass. The real check is that running the formatter over the file gives no further diff.